The call-stack command and the call-stack step of the dump commands each build the starting register set separately: typed-in PC, MSP, PSP and CONTROL first, the dump's values for the rest. The two copies can drift apart. The rule should live in one place so both paths always start a walk from the same registers.

Today cmd_call_stack and DumpCommands::Loaded each create a RegisterSet, copy opts.pc, opts.msp, opts.psp and opts.control into it, and then call merge_registers with the dump's registers to fill in the others. The code is the same in both places. If one copy gains a register or changes its precedence and the other does not, the interactive command and the dump command would quietly walk from different states. I plan a single walk_registers(opts, dump) that returns the merged set. I am declaring it in the header next to the other call-stack helpers, which means that header now has to include options.h. It stays a plain function that returns by value. Both callers just pass the result along, and neither needs a partly built set.

Behaviour should not change. In cmd_call_stack, state.typed is still computed from the opts fields, not from the merged set, so it is unaffected. Which side wins on a conflict depends on merge_registers, and I am not changing that. A test should pin down that typed PC, MSP, PSP and CONTROL override the dump, and that every register left unset comes from the dump. It should check this through both entry points. The nearby hex-parsing cleanup in the other file is unrelated to this header.